After I set the board distances by hand and then open a different airfoil, the tabs no longer stand on the new airfoil's lowest point. They should fill in again from the newly loaded airfoil, as they already do when the chord or sheeting changes, so the new rib sits correctly on the board.

Right now `MainWindow::DocumentChanged` calls `TabDistancesFollowAirfoil` only when the change includes Chord or Sheeting. A plain Airfoil change never recomputes the distances. Opening a new airfoil probably clears the board's place, though I still need to check that. If so, the tabs end up at zero or at stale values instead of following the new profile.

I don't want to call `TabDistancesFollowAirfoil` on every Airfoil change, because that would overwrite distances the user typed in after loading. So I'm adding a narrower helper that fills the distances only when both lower and upper are zero, meaning nothing has been chosen for this airfoil yet. It hooks in as an else-branch, so a change that also carries Chord or Sheeting still takes the existing full recompute.

The test extends the parallel-board case. It first sets the lower distance to 6 by hand, then opens "TIP: 250". It should pin that `baseMode` is still Tabs and that `lowerDistance` is exactly 3.25 with the text "3.25", which is the value worked out from the chord in the title (250 × 0.025 − 3).